The test window used by the video plugin's tests does nothing on WM_PAINT except BeginPaint and EndPaint. That means we cannot check how the plugin behaves when a host calls VideoBlit from its own paint handler, which is a common way to bring the picture back after something has covered the window. Tests need a way to say what the window does while painting, so a test can blit from inside the paint message and confirm the picture comes back.

Right now the window procedure sits in the anonymous namespace along with the class names and register_class. On WM_PAINT it calls BeginPaint, then EndPaint, and returns 0. WM_ERASEBKGND returns 1 so that whatever the plugin drew stays on screen. The procedure does not know which TestWindow it belongs to, so a test has no way to run anything during a paint. The header is getting a paint_with setter that stores a std::function in a private paint_ member. The procedure therefore needs to find its TestWindow and call that function between BeginPaint and EndPaint.

To link the HWND to its object, I'm setting GWLP_USERDATA to this right after CreateWindowExA, before ShowWindow. The procedure reads the value back and checks it for null. That check is needed because messages sent during creation, and any WM_PAINT before the pointer is set, find no object. It also has to check that paint_ is not empty, since most tests never set it. A static map from HWND to TestWindow would also work, but user data is simpler. The procedure reads a private member, so the header names it as a friend. To be befriended by that declaration it has to be a function outside the anonymous namespace, so I'm moving it out and renaming it test_window_procedure. I'm closing the namespace before it and reopening it afterwards for register_class, and register_class now passes the new name as lpfnWndProc.

The new test covers the main case. It sets a paint callback that calls blit, whites out the client area, then invalidates the window and calls UpdateWindow. It checks that the callback ran once with a full-height result and that the frame shows again.